Every persistent entity spells out its property list by hand as a positional vector of attribute and relationship descriptions. The id, name/color text and timestamp attributes are repeated verbatim in each model, and nothing ties a property to the accessor that reads it. The factory `make` takes a long positional argument list, so same-typed strings such as name, color and text are easy to swap at call sites. I want NoteEntity moved to the same keyed, declarative property scheme and named-value construction being adopted by the other entities.

Right now NoteEntity::entityDescription fills `d.properties` with a brace list of PropertyDescription calls. It repeats the boilerplate for a Uuid id with newUUID(), String attributes with textDefault, and a Date timestamp with currentDate(). The constructor passes only the description to PersistentModel. `make` takes id, name, color, text, profile and timestamp as separate parameters, three of them std::string in a row. That ordering is the fragile part: swapping color and text compiles fine. A property's slot is also only implied by where it sits in the vector.

I'm following the pattern already in BankAccountEntity, CategoryEntity and BillEntity. Properties get declared through platform::declareProperties with Field::count and pairs keyed by Field enumerators. The shared shapes use idProperty, textProperty and timestampProperty. The profile toOne relationship is written out explicitly, keeping its inverse "notes". The constructor also hands propertySlots() to PersistentModel, and `make` takes a single Values aggregate whose members feed the same setters as before. I'm not just reordering the vector or adding a builder, because keyed fields give one mechanism across all entities. Designated members in Values document each argument at the call site.

The header has to change as well. It needs the Field enum (id, name, color, text, profile, timestamp, count), the Values struct, propertySlots(), and the new `make` signature. Every caller of NoteEntity::make needs updating, and so does any code that assumes positional property order. Tests should check four things: the description still lists the same names and types, "color" still defaults to "appleYellow", name and text still default to "", and ownerRelationship stays "profile". They should also check that `make` with Values round-trips each field, including a null profile.